The program has no presence in the desktop's tray, and closing the main window always ends it. Users want an optional tray icon and a choice to have closing the window leave the program running there. They also want the tray menu to offer the few items they tracked most recently. The icon should be on by default and closing-to-tray off by default. Both choices belong in the Automatic Options preferences page. The recent items must survive a restart, be listed newest first, each appear once, and tolerate damaged stored data.

Settings today has flag and text accessors for the tip section, the idle question and the automatic options. There is nothing for a tray icon and no record of recently tracked items. Adding the two flags is routine: trayIcon and closeToTray, read through readFlag with defaults true and false, and written through writeFlag under the new names in the settings-name list. Preferences has to read them and apply them as well. They go after the idle minutes and before the automatic options. The preferences test fixes the write order, so it needs "TrayIcon" and "CloseToTray" in that position.

The recent items are the real work. Each item is two level keys plus the path of the template they came from, because a pair of keys only identifies an item within its template. I'll store them as a single text value, one line per item, with tab-separated fields: level1 key, level2 key, path. This avoids inventing indexed entries. The path goes last, so it may contain tabs. It may not contain a newline, so noteRecentItem refuses such a path, and also an empty one, and returns false. Noting reads the current list, erases any equal item, puts the new one in front, trims the list to kRecentItemCount, and writes the text back.

Reading has to be forgiving, since the store is user-editable. I parse both keys with std::from_chars, which is strict, locale-free and accepts a leading minus. Each key must be followed by a tab, and the remaining path must not be empty. A line that fails any of these checks is skipped, not treated as fatal. Duplicates are dropped on read too, and reading stops once kRecentItemCount items have been collected. The split uses find('\n') clamped to the text size, so a final line without a trailing newline still counts. Empty lines simply fail to parse.

The test should pin down several behaviours. Re-noting an item moves it to the front. The list is capped at five, with the oldest items falling off. The same keys under a different template are a distinct item. Empty and newline-containing paths are refused. A hand-written value mixing a non-numeric key, a missing path, space separators, a blank line, a repeat, and a negative key reads back as only the valid, unique lines in order. The defaults test should also confirm the two new flags, and that a fresh user still writes nothing.